Reports can only be painted today: the renderer is the only thing that knows what each item on a page says, meaning the table fields, print date, page number and page count label. We want to export a report page as plain text and as CSV, laid out like the printed page. Text export should put items at columns matching their positions and centre centred items. CSV should give one line per band, quoted so a spreadsheet reads the table's rows back intact. The exports must match the printed report, so they need to share its pages and item texts rather than copy that logic.

At present ReportRenderer holds three things. It holds the ReportLayout, a ReportPagination built over that layout with the table's row count (zero when there is no table), and the whole ReportData. Its itemText resolves each item kind: literal text, a table field (empty when out of range or NULL), the date, the page number, and the page count label. paintPage walks pagination.page(number) and paints each placed band's items. The renderer is a gui class and paints with QPainter, so a text or CSV exporter would need either a renderer or a copy of itemText and the pagination setup. A copy would drift from what prints.

So I'll move everything but painting into a core ReportContent class. It owns the layout and the pagination that refers to it, plus the table pointer, date and page count label. It provides itemText, textPage and csvPage. The renderer keeps a ReportContent and only the picture, which is the one piece of data that isn't text. I'll keep the renderer's itemText as an inline forwarder so callers don't change. Making the renderer hand out its internals to an exporter would be simpler, but it would tie core exports to a gui type.

One ordering point matters. Pagination refers to the layout, so ReportContent must declare reportLayout before pagination and be non-copyable. I'm deleting copy on it, like the renderer already does. In the renderer's constructor I pass data.table and data.pageCountLabel before moving data.picture out. Those members are separate, so this is fine, but I'll avoid moving data as a whole. The field range check stays inside ReportContent's itemText. The renderer's public pages() accessor becomes reportContent(), and its callers probably need a look.

Tests should use ReportContent directly, with no gui. For text, the title should be centred on the hundred columns and overlapping header items pushed apart. Detail rows should put No, Time, Value and Unit at their columns, a NULL Value should leave its place blank, and lines should end in CR LF. For CSV, values holding commas, quotes, CR LF, long digit strings and a NULL unit should parse back through an RFC 4180 reader into the table's rows.